The `desktop` command family has subcommands but no top-level handler, so the CLI does nothing useful when the user invokes it. It should be wired to the desktop client's handler, like other built subsystems such as `ui` and `kemas`, so `desktop` actually runs.

Today the `desktop` row in the command table passes only K::Desktop, its name, description and kDesktopSubcommands to `family`. It therefore has no handler, while families like Ui, Kemas, Wasm and Gpu each carry one. The table test OnlyBuiltSubsystemsHaveHandlers expects a handler only where its map lists one. Right now it probably treats Desktop as handler-less, which hides the gap. To fix it, the Desktop row in the table file gets the same shape other handled families seem to use: kNoArgs, a null nested table and then `handle_desktop`. That function is declared in "cli/client/desktop.hpp", so the table file needs that include.

I keep the existing subcommand table instead of turning it into the nested table, because `family` already takes the subcommands as its fourth argument. The header and the function must exist in the client layer, which still needs a look. The test must pin down the new pairing. I include the desktop header in the test file and add {K::Desktop, handle_desktop} to its expected map, so the test fails if the wiring is dropped or changed to another handler.